The converter's --type option accepts only int16, int32 and float32. Rasters whose cells are naturally unsigned, such as 8-bit imagery or 16-bit counts, cannot be written as uint8, uint16 or uint32. Those three types should be accepted, and --nodata should be checked against each one's range, which reaches up to 4294967295 for uint32. The default no-data value, -9999, is not a value any unsigned type can hold. So asking for --empty-as-nodata with an unsigned type and no --nodata should fail with a clear, single-line error rather than quietly producing something wrong.

Today check_nodata returns early when no --nodata text was given, and otherwise calls parse_cell_value for the cell type, reporting cell_type_range(type) when parsing fails. The --type help text and its rejection message both name only int16, int32 and float32. The tests pin that message: 'int8' is rejected as "not int16, int32 or float32". Adding uint8, uint16 and uint32 means the type list, the help text and that message all grow together. The range checks probably come from per-type traits, so each new type needs its bounds and a flag saying whether it is signed.

The tricky part is the default no-data value. Signed types fall back to -9999, but an unsigned raster has no such value, and --empty-as-nodata would then have nothing to write for an empty field. I considered choosing an unsigned default, such as the type's maximum. I rejected it because it invents a sentinel the user never asked for, and it could collide with real data. The clearer approach is to keep the early return in check_nodata but, before returning, fail when empty_as_nodata is set and traits_of(type).is_signed is false. The message names the type and tells the user to pass --nodata. Without --empty-as-nodata, an unsigned raster simply has no no-data value. Whether the header writer and cell writer handle that absence, and handle the unsigned types at all, still needs a look.

Edge cases for parsing: "-0" should be accepted as 0 for uint8. A leading "+" should work, as in "+4294967295" for uint32, which is past int32's range and must parse as an integer. Negative values such as -1 and -9999 must be rejected for unsigned types. So must 256 for uint8.

The tests should pin the accepted values: 255 for uint8, -0 as 0, 65535 for uint16 together with --empty-as-nodata, and +4294967295 for uint32. They should pin the range errors: "0..255 (uint8)", "0..65535 (uint16)", "0..4294967295 (uint32)". They should pin the new empty-as-nodata error for uint16, the widened type-list message for int8, and a rejection of uint64, so the new list stays exact.